When an .xls workbook is read, some cells come out wrong. Cells that hold a boolean come out empty. Cells that hold a formula also lose their result: in a LibreOffice-saved workbook whose 已付 column holds the formulas TRUE() and FALSE(), the column imports as empty, while the same sheet saved as .xlsx gives TRUE and FALSE. Error values and boolean results are not shown as the sheet shows them either. Both the preview and the import should show booleans, errors and formula results exactly as the spreadsheet program displays them, so an .xls import gives the same records as an .xlsx import.

The .xls library we use gives a formula cell as an empty cell, and gives a boolean or error value as the number 1 or 0. The right values are there in the workbook stream's own records. The only way to get them is to read those records ourselves, next to what the library hands out. That means opening the OLE compound file and reaching the Workbook stream.

We already have code that does most of this. This file holds a CompoundFile class in its anonymous namespace. It opens the file and checks the d0cf11e0a1b11ae1 signature. It accepts only a sector shift of 9 or 12. It builds the FAT sector list from the 109 header slots at 0x4C and then follows the DIFAT chain from 0x44. The walks of the DIFAT and directory chains are bounded by kMaxSteps, and any value from kLastSector up counts as an end. entries() walks the directory chain from 0x30. head() returns at most one sector of a stream, or one 64-byte small-stream block when the size is below the cutoff stored at 0x38. The password check only needs that head, to look for a FILEPASS record (0x002F) near the start of the stream.

Writing a second compound-file reader for the .xls cell reader would copy all of this bounds checking and give two places to keep in step. Instead, I move the class, kLastSector, kMaxSteps and the u32 helper out into a header of their own in namespace mh. This file then includes that header and keeps only what is its own: the record codes kFilePass, kBoundSheet and kEndOfFile, and the u16 reader it still uses to walk records. The .xls reader can then use the same class. It will probably need more than head(), such as a way to read a whole stream by following its chain, and that can be added in the shared header under the same kMaxSteps bound.

The password check must not change. The move itself should keep the class exactly as it is. Some edge cases have to keep working: a sector that cannot be fully read makes read() return empty; next() returns kLastSector when the FAT index is out of range or the cached FAT sector is empty; and a broken directory chain gives no entries at all. If u32 now lives in the header, this file must not also define it, or the two definitions will clash. Whatever else in this file used u32 has to pick it up from the header.

The .xls reader itself is where the real work goes. For each BOOLERR record it yields a boolean or an error cell. For each FORMULA record it yields the cached result, whether number, string, boolean or error, in place of the library's empty cell or bare number. The detail-sheet expectations then stop treating .xls as a special case: D2 and D3 must read as Boolean TRUE and FALSE for the saved .xls too. The import test for detail-saved.xls now expects TRUE and FALSE in the last column instead of empty.

The tests should pin down three things. First, the existing password-protection tests still pass unchanged, which shows the move kept the behaviour. Second, the kept .xls reads as the sheet shows it. Third, rewriting the two formula records in place to hold other result types (a number, a string, an error, a plain boolean record) gives the value the spreadsheet would display in each case.